If a server read fails while a group is being deleted, the delete does not handle it cleanly. The read can fail on the group's subjects and members, or on its links with the administration. The failure is not told to the user in the group-deletion terms they understand. The delete should then stop without removing anything. The user should see that the group was not deleted and which data could not be read. Today a failed read can surface as an unexplained error, or can let the delete decide from an incomplete picture.

Right now GRDeleteExecute reads the group's Vakken and Leden from the server when they are not posClean. It then refuses the delete if either still has entries. Before removing anything it also reads the group's Bronnen when that list is empty. None of these reads is guarded. If one throws, the exception leaves the handler raw. The user never gets the message that the group was not deleted, and it is unclear what state the lists are left in. There is already a DISABLED test, AReadThatFailsWhileDeletingAGroupIsToldAndDeletesNothing, that expects the user to be told and nothing to be deleted.

I want to run each read through a helper that mirrors SaveOrShowFailure. It catches the exception, shows a message whose first line is the existing sGroepNietVerwijderd formatted with the group's description, and adds a line naming what could not be read. It returns false so the handler returns early. I keep the two points separate. Vakken and Leden are read together because the emptiness check needs both. The Bronnen read stays where it is, after that check and only when the list is empty, and gets its own label about links with the administration. I take the description once at the top so both messages use the same text. A single try around the whole handler would blur which data failed and could catch errors from the deletes themselves.

Once this is in, the test can be enabled. Its cases vary which read fails, for example whether the subjects read succeeds. It should pin down that the user is told, and that neither the group nor any source leaves memory or the store.